The JSON design line reports each check's ratio and pass flag, but not the load combination that governs it or the seismic γRE it took. It also never says which combination governs the plan, the height and the bars. The printed sheet now states all of this. The JSON should carry the same facts so that tools reading it can show where each demand comes from.

Right now appendCheck writes the unit, the ratio and "ok", and nothing about the combination behind the demand. DesignJsonLine writes passes, steps and checks. It writes the cases and combinations only when the edition takes load cases. The design now holds an optional GoverningCombination on each Check and a list of governing results on the footing design, so the data exists and only the JSON output is missing. I add the combination's name to each check that has one. Settlement has none, so the key is simply left out. gamma_RE goes in only where it differs from 1, so non-seismic output gains only the combination name.

I also add a "governing" array with one object per result. Each object holds the result's id, the combination name, γRE where it is not 1, and F, Mx, My, Qx, Qy written inline. I could point into the combinations list instead, but that list appears only for the load-case edition. Names like "1.35×第2组" are for entered sets that have no such list. Writing the loads out keeps the array usable in every edition.

A test should pin down four things: a check that names its combination, a seismic one that carries gamma_RE, settlement with neither key, and governing entries with all five loads.